The frame code reads and writes two process-wide globals, the song clock and the control state, from deep inside the scene functions. The main-part scenes, the intro and the end-of-song transition all reach into them directly. That makes a frame hard to reason about or test on its own: tests have to poke the globals before each call and reset them afterwards, and the warm-up pass has to overwrite real control state just to draw scenes ahead of time. I want frame drawing to work from the values it is handed. Any changes it needs to make to the shared state, such as the camera roll or the main song ending, should come back to the shell to apply.

Today drawFrame samples the music position into the global Clock, working out SongTime, FrameDelta and FrameSteps. Then every scene function it reaches reads those fields, and the global Controls, on its own. drawMainPart asks mainPartRows for the rows using Clock.SongTime and Controls.SceneOverride. drawMainPartPicture passes Clock.FrameSteps to the tunnel and fountain. flyLeft gets Clock.SongTime. stepEndTransition writes straight into Controls.MainSongActive once Timeline.EndFade reaches 1.0. The flights also nudge the camera roll, which lives in Controls. So a single frame both reads and mutates shared state from several places, and nothing in the signatures says which.

I plan to bundle each frame's read-only inputs into a FrameInput: song time, frame delta, steps, and a copy of the controls. drawFrame will take the clock and the control state as parameters. It still advances the clock, because the clock really is owned state that persists between frames. Then it builds the input once and hands it down to every scene. The two writes become outputs on FrameRequest. cameraRoll starts from the controls' value and is passed by reference into flyRight and flyLeft. mainSongEnded replaces the direct clear of MainSongActive. The shell's carryOutFrameRequest already applies presentNow, pauseMs and switchToMainSong, so it is the natural place to copy the roll back and end the song. That keeps one writer for Shell.Controls.

The alternative the code suggests is simpler: keep the globals and just pass the clock around. But the tests and the warm-up are exactly the places that suffer from shared controls. Warm-up can now set in.controls.MainSongActive on its own copy and throw the roll away, leaving the real controls untouched. warmUpEndScroller no longer needs to clear the flag at all. Tests can build an input directly with designated initializers and drop the teardown that zeroed the clock.

There is an ordering subtlety in the intro branch. runIntroFrame returns its own FrameRequest, which replaces the one seeded with the roll. I have to set request.cameraRoll back to controls.CameraRoll afterwards, or carryOutFrameRequest would write a default roll over the user's setting. The end transition is similar. Previously MainSongActive dropped mid-frame, and the rest of that frame read the new value from the global. Now the flag drops only when the request is carried out, which has the same visible effect on the next frame. sceneNameNow and currentPhaseName should take the controls as well. currentSceneName only returns Timeline.FrameScene and needs no change. beginMainSong and leaveOutOfFrameClock take the clock explicitly.

Other files have to change too. The scene functions (drawFirstPanelPass, drawConeScene, drawPentagramScene, drawSheetScene, drawSecondPanelPass, drawTunnelFlight, drawMirroredFountain and its mask overload, runIntroFrame) now take the input. drawEndScroller takes just the delta. The shell's keyboard polling and song loading move to Shell.Controls, and warmUpScenes reads its flags from Shell.Controls. The header that declared the old Controls global is no longer included here. I still need to check that no other code keeps writing a stale global.

Tests should pin down a few things. Driving runIntroFrame with a constructed FrameInput gives the same frames as before. A main-part frame past the end transition returns mainSongEnded rather than flipping the flag itself, and carryOutFrameRequest then clears MainSongActive. The camera roll survives an intro frame and a non-flying main frame unchanged, and comes back adjusted after a flight frame. Warm-up leaves Shell.Controls as it found it.